A position reached by a pawn double step is treated as different from the same position reached any other way, even when no pawn can capture en passant. Both a FEN and a move list can carry such a square. Because of this, the engine does not count that position toward a threefold repetition. It can then misjudge draws that a GUI or referee would declare, and its principal variation runs on past such a draw. The en-passant square should only make a position different when a capture there is actually possible. This needs a regression test built on a real game.

Today a double step always leaves the en-passant square in the root ply entry, and the hash key includes it. The key history therefore records a different key for the position right after the double step than for the identical position reached later by a quiet move. Repetition detection compares keys, so a position first reached this way is never seen as repeated. When getPVFromHashTable walks the hash table, it keeps going past the point where the game is really drawn.

The cure belongs where game moves and FENs enter the engine: makeGameMoveText and uciPosition after setPosition. If the root's en-passant square is set, I generate the legal moves. If none of them is an MT_ENPASSANT capture, I clear the square, undo its contribution with hashCodeEnpassant, and overwrite the last keyHistory entry. I could teach the repetition check to ignore the en-passant part of the key instead, but then search, hashing and FEN output would still disagree about what the position is. Cleaning the record once at the root keeps everything consistent. Checking legal moves rather than just an adjacent pawn also handles a capture that would expose the king.

This breaks an existing make/unmake test. It plays e2e4 from the start position and expects the null move to clear an en-passant square, but that square will now never exist. It has to start from a position with a black pawn on d4, assert that the square is really set, and expect the matching FEN.

For the PV test I replay a real game ending in h2h4 (nothing can take on h3) followed by rook and king shuffles. Then I store exact hash entries with score 0 for the four moves g3g2 f3f2 g2g3 f2f3. I find each one among the legal moves by its long-algebraic text, make it, and unmake all four afterwards. After g2g3, the king is on g3, the rook is on f2 and Black is to move. That is the position right after h2h4, so it comes round a third time, and the PV must stop at "g3g2 f3f2 g2g3". With the en-passant square still in the key, that position would only count twice, and the walk would go on to f2f3. The test needs std::istringstream, so sstream has to be included.